Three fault-matrix test fixtures (DFU update, restore and HID) each carry their own copy of the same setup and teardown: simulated hardware, clock and simulator at speed 50, then reset afterwards. The DFU and restore fixtures also build the same Vela Morn T headset by hand. I want this shared in one place so the speed and headset stay consistent across the matrices and new roads are cheaper to write.

Today every fixture derives from WizardTest and repeats the same setup. It installs hw::SimulatedApi and sets fw::Clock to 50. On teardown it sets the clock back to 1, clears the API, calls sim::Reset and then the base teardown. The DFU and restore BuildWorld methods each reset the simulator at speed 50 and add the DFU headset with the maker vendor id and 0x2110/0xA110. They write PS keys 0x02A3, 0x02A4 (the version), 0x0108 (the name) and a two-word settings key. They set the behaviour to 1000 ms phases, 3 wait events and 6 progress events. The only real differences are the major version (10 versus 12) and the first settings word (0x0005 versus 0x0000). I'll put a base fixture next to the existing faultmatrix helpers and give it a named speed constant. It gets a headset builder that takes those two values and fills in the caller's behaviour. That is better than a free function, because the builder needs the speed and the fixture lifecycle anyway. The HID fixture's own sim::SetSpeed(50) call should use the constant too.

There are two things to check. The restore fixture writes its settings word through kSettingsWordKey, while the shared builder writes 0x028E. I need to confirm those are the same key, or the restore world changes silently. The HID TearDown also runs CleanUp(m_road) and then the base teardown. That means CleanUp now runs before sim::Reset and the API reset, not after, so I should check that CleanUp doesn't depend on that order. The test for all this is the existing matrices: every road should still produce the same outcome table.